While the server window waits on a connect, which can take up to its time-out, it only changes the cursor. Clicks on OK or CANCEL, keystrokes and a close from the title bar are still taken in and acted on or queued. The window should keep painting and show the wait cursor, boxes included. It should swallow all input until the connect finishes, the way the query window already behaves during a run.

Today FrmServer::CmdOK_Click brackets ModPublic::MakeConnection with setBusyCursor. That only sets the wait cursor on the form and on each QLineEdit, then puts the I-beam back. Input is not blocked at all. A second Alt+O, an Alt+C, or a title-bar close can reach the form while the connect is still in progress. FrmQuery already solves this with its own setBusy and an application-wide event filter that drops user input aimed at its own widgets or window handle, including Close. Writing a second copy of that in FrmServer would be wasteful. So I move it into Form: setBusy, isBusy and an eventFilter. Both windows then share it. The cursor handling becomes general: remember every child that has WA_SetCursor and restore its own cursor afterwards, rather than hard-coding the I-beam. I also add DragEnter to the swallowed event types. The Form destructor must remove the app filter.

FrmServer already overrides eventFilter to route keys to Form_KeyPress. It now has to consult Form::eventFilter first and return early when the event is swallowed, and return false at the end instead of QWidget's. FrmQuery drops its copies, and isRunning maps onto isBusy. A test should use a silent listener to keep the connect pending, then fire Alt+O, Alt+C and close() while busy. It should check that repaints and timers keep running and that nothing acts on that input.